When building, the logo picture is read with the same generic whole-file reader as any other input, with no picture-specific checks. A huge or wrong file given as the logo should fail early with a clear error naming the file, the way an oversized console font now does, instead of being loaded whole.

Today Build reads the logo with ReadFile, gets a FileBytes, fails on its error string and hands the bytes to MakePictureLogo. That reader knows nothing about pictures, so any file the user passes is read in full before the decoder sees it. The font path now rejects files over 1 MiB before opening them, and the logo input should be guarded in a similar way. The picture limit should be its own value, not the font's, since pictures are legitimately larger than console fonts. I put that reading in a dedicated ReadPictureFile, kept in its own header, rather than adding checks inside Build or widening ReadFile, which other callers probably share.

ReadPictureFile returns vrk::Result<std::vector<uint8_t>>, so Build tests the result with !picture, reports picture.error(), and passes *picture to MakePictureLogo. Its messages must name the path themselves. Build only prefixes the path onto MakePictureLogo's errors, and warnings are still printed to stderr. Tests should check three things: a file just over the limit is refused before decoding, a missing path fails with its name, and a normal picture still builds the same logo.